The test and source files do not follow one consistent formatting. Some lines in this voiding test run past the project's column limit. Other files were wrapped far narrower than the limit allows, or have comments and ternaries aligned oddly. Running the project formatter over the tree therefore produces a large, noisy rewrite, and every later functional change picks up unrelated whitespace churn in review. I want the affected files brought into line with the formatter's current output, so that formatting them again changes nothing. Behaviour, test data and assertions must stay exactly as they are.

This voiding test has a handful of lines that run past the column limit the rest of the code is held to. One is the select in `charges()`. Another is the pair of `Money::fromVariant(...).toSql()` arguments to the second `.arg`. The initializer list of queries in `snapshot()` is a third. The rest are the two `count(...)` comparisons on payments and trans for a given transid, the summed cashbook and payments count, the `beforeExec` lambda condition that picks which statement to fail, and the `runAdmin` call with `--trans -3`. Nothing is wrong with what these lines do. They are just laid out in a way the formatter would not produce.

The same drift shows in the neighbouring files in both directions. Some lines there are too long, like the charges insert strings in the shell fixture. Others are wrapped too early, like `Payment::readAmount`'s signature, the `deleteCharge` run call and the `PaymentRefused` message, all of which fit on one line. There are also alignment quirks, such as the trailing comment after `f.messages.clear()` and the ternary continuation in `Payment::discrepancy`. I want to fix all of them together, so the tree reaches a fixed point under the formatter.

I could hand-edit only the over-long lines in this file. That would leave the under-wrapped ones elsewhere, and the next formatter run would reintroduce churn. Running the formatter over the affected files and accepting its output is the only way to reach the fixed point. It also keeps me from imposing a personal style. I will not touch the configuration itself. The goal is to conform to it, not to change it.

The main risk in a pure reformat is altering meaning by accident. In C++ the places to watch are string literals. The formatter splits them into adjacent literals, as in the charges insert, where `"... 0, "` and `"0)"` concatenate back to the same SQL. So I have to confirm that every split keeps its spaces on the correct side. "APPLIED) " followed by "values " must still read "APPLIED) values (2, ...". Comments must stay attached to the statements they describe. In the lambda, the `++seen` has to stay inside the same `&&` so its short-circuit evaluation is unchanged: the counter still only advances when the SQL starts with `failing`. The QTest data rows are `operator<<` chains. Reflowing them must not reorder or drop a column.

Nothing else needs to change. No identifiers, headers or build files are affected, and no new tests are needed, because the behaviour under test is identical. I will still look over the other files the formatter touches, to make sure none of them hold generated code or tables that are meant to stay hand-aligned.

The existing test suite is the check. The voiding tests, the payment data-driven cases and the shell fixture tests should all pass unchanged with the same results. That confirms the SQL strings and expected values survived the reflow. I also want one more formatter pass over the touched files to produce no modifications, since that fixed point is what this work is for.